When a style change swaps in new element renderers over the same layers, the next frame redraws every old and every new element footprint. That happens even for elements that would draw exactly what they already drew: the same picture from the same set at the same place. A digit-colour rule that changes only the large digits ends up repainting the seconds' tens, the AM/PM mark and the badge too. Such a change should redraw only the elements whose look actually changes. A test should prove that the untouched elements stay undrawn.

Today `SvgRenderer::install` gathers the old elements' footprints and hands them to `FrameDamage::elements_replaced`. After a replacement, `take` adds every old footprint and every new one, so nothing is skipped. The cause is that damage after a replacement knows only rectangles. It has no record of what each old element drew, so it cannot tell that a new element at the same index draws the same thing.

I want `elements_replaced` to take the old elements themselves and record, for each one, its footprint and its `drawn_look()` (the set, the picture within it, and the place). In `take`, an element at an index that existed before is skipped when its look equals the recorded one. Otherwise both the old and the new footprint are added. Old entries past the new list's end still add their footprints. A look that cannot be told on either side, such as a fade, always draws. If two replacements arrive before a frame, the first record stands, because the frame still shows those elements. For this to work, `install` must call `elements_replaced` before `elements_` is exchanged, so it sees the old list.

In this test I add, for each case, the element indices expected to stay undrawn: 4, 6 and 7 for the digit-colour rule, and none for the colon case, which damages everything. For non-everything cases I assert there are eight elements. Each element counts as drawn when its footprint overlaps any damage scissor rect, and drawn must match absence from the undrawn list. I compute the overlap in `std::int64_t` so unsigned widths don't wrap.